The simulated bench treats the supply as feeding only the slot cards and DUTs. Yet the controller board, which boots a configuration device at power-on, runs on the same supply. Switching the supply off should drop the controller's loaded design, and the tests should check that state rather than hub reads.

Today the process test for the control socket turns the supply off with "powercntl off". It then proves power is gone by reading debug hub address 1, 16 and expecting 0xFFFF, which is what an unpowered card reads back. That only checks the slot side. The bench now models a controller board that loads a design (none, kestrel_default or kestrel_ru_factory) through "controller_boot". Since the supply feeds that board too, turning it off should clear the controller's design. A floating-bus hub read says nothing about that, and it may no longer even be the right value once the controller's own design sits behind the hub.

So in the test I boot the controller with "controller_boot kestrel_default" before switching off. That way there is a loaded design that can visibly go away, since the board would boot again at power-on anyway. I then assert that the state key controller.design reads "none" in place of the hub read. I keep the dut_chain "-" check and the rail report checks as they are. The in-process hub test gets the same treatment. There I also check slot.1.powered is "0" so slot power-off is still covered. I still need to confirm that the bench really resets the controller design when the supply goes off.